The grid column header and the related grid sources don't follow one formatting style. Some functions put the opening brace on its own line, trailing comments are misaligned, and includes are out of order. The code should follow a single consistent style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the GridColumn struct, the static helpers counted, plain and hiddenColumn all open their body with a brace on the next line. The trailing comment on background also sits one space after the semicolon, while the one on checkBox doesn't line up with it. The model, the grid widget and the tests have the same mixed style. The grid widget also lists messageservice.h before deskkit.h, puts QRegularExpression out of alphabetical order and leaves a stray blank line. The fix is to treat this as a whole-codebase formatting pass rather than hand-editing one file. That means attached braces, aligned trailing comments, sorted includes and wrapping of long lines such as the test rows and the setRows signature.

Nothing semantic may move. The bodies, default values such as footerFormat's text and the Footer defaults stay exactly as they are. Other files change in the same pass. The existing tests, such as formats and exactNumbers, should still pass unchanged, and that confirms the reformat is behaviour-neutral.